When a GPX file holds several tracks, for example two logs of one hike, the split dialog gives no way to choose which track gets cut. It should list the file's tracks, say how many there are and how many points each has, and start on the record's default track. The user should be able to pick another. Cutting by distance should be unavailable for a track with no points.

Today `SplitDialog` offers laps or a distance, plus an official distance, and `Split` just returns what `ParseActivitySplit` makes of those fields. Nothing in the dialog looks at `record.tracks`, so with several tracks the user cannot say which one is meant. The record already carries `defaultTrack`, which is probably the first track with timed points. `ActivitySplit` needs a `track` index the caller can act on; I still need to check how that field is defined and used outside the dialog. My plan is a `QComboBox`, built only when `record.tracks.size() > 1`. With a single track the member stays nullptr, the `Tracks()` accessor returns nullptr, and `Split` leaves the track alone. Each entry reads "k+1", then ": name" if the track has a name, then its point count, all wrapped in new strings in the strings header. A label above the list gives the total count. It is the list's buddy and also serves as its accessible name, and both go at the top of the layout.

A track with no points has no distance to cut by, so on index change I enable or disable `m_byKm` and `m_everyKm`. The lambda captures a copied `hasPoints` vector rather than the record, and it guards k < 0. The test should use three tracks, the middle one named with 2 points, and default 1. It should check the count, the exact current text, that `Split` gives track 1, that choosing index 0 disables ByKm and index 2 re-enables it and gives track 2, and that a single-track record has no list.